When the chosen music file cannot actually play, the show gives no sign of it. A broken file fails without a word, and a picture picked as music "plays" silently as a one-frame film. The player should report such a file once and stop it, so the show can carry on without music and say why.

Right now the constructor of QtMediaControl only wires the one-second m_status timer to statusUpdate. Nothing listens to QMediaPlayer's errorOccurred, so a bad stream goes unnoticed. Worse, a still picture opens as a video of one frame. It reaches LoadedMedia without any error at all, and simply has no audio track. To catch both cases I connect errorOccurred, passing its reason string through. I also watch mediaStatusChanged for LoadedMedia where hasAudio() is false, and report that there is no sound in it.

Both paths go through one refuse helper. A failing stream can keep emitting errors, so refuse acts only while m_status is active. It stops the timer and the player, then emits unplayable once. That keeps the launcher from stacking messages. The header needs the private refuse declaration. The launcher has to listen for unplayable, hide the music strip and tell the user. A test should open a JPEG, and separately a text file named .mp3, then check that unplayable fires exactly once and stays at one after a short wait.